The synth channel tests have grown repetitive. Nearly every test builds its own fake channel by hand, the queue ordering rules are spread over half a dozen near-identical tests, and MIDI decoding, parameter clamping and sample-rate handling are each split into fragments that repeat the same setup and assertions. This makes the file hard to read and slow to extend. The formant and parameter-set tests are being tidied the same way. I want this file condensed to fewer, table-driven tests on shared test support, with every behaviour the current tests pin down still checked.

Today every test in this file except the lock test starts with `auto ch = makeChannel();`, and the file includes "FakeSynth.h". The queue has seven separate tests: time order, equal times, a stable sort over a full queue, late actions, a block without frames, actions queued during a block, and the 4097th action being dropped. Most of them differ only in what gets queued, how many frames are rendered and which (note, offset) pairs come out. MIDI decoding is split into a note/controller test and a pitch-bend test, and each has its own run of field-by-field assertions. The `LockLog` struct and `logLock` function live at namespace scope even though only one test uses them.

I will turn the file into a `::testing::Test` fixture that owns `ch` and has an `appliedNotes()` helper. The queue-ordering cases become one table. Each row gives a description, the messages to queue, a list of block sizes, and the expected applied notes. The channel is rebuilt for each row. The fixture fits better than a free helper because most tests need the same channel. The lock test stays a plain `TEST`, because it builds its channel with a lock callback. There I can declare the log struct inside the test and pass a captureless lambda, which converts to the function pointer. The `maxDepth` field was never needed for that test's checks, so it goes. The include switches to the shared engine test support header that the formant tests also move to. I still need to check that it provides `fake::Channel`, `fake::renderBlock` and `fake::MidiCall` with a `PitchBend` kind.

Merging changes some cases. In the equal-times case the old test gave both key-60 actions note 60 and then checked `message.type` to tell them apart. If the note-on uses 61 instead, the note/offset list alone shows the order. The "block without frames" row can drop its second action. It only needs to show that the action queued for frame 40 lands at frame 0 of the next 32-frame block. The full-shuffled-queue test can push `Capacity + 1` actions with `true`, check `queuedCount()` equals `Capacity`, and assert that no applied note equals `Capacity`. That covers the dropped-action test, and its "room again" check moves in after it.

The frame test and the mixing test merge into one as well. I strike a 0.25-level voice at frame 5 of an 8-frame loop, then add a finishing 0.5 voice and render two more frames. The output should be 0.75, 0.75, 0.25, 0.25. The channel is shared now, so `postProcessed` counts the 8 loop frames plus 2 and should be 10, not 2. I need to be sure the fake counts once per frame.

For parameters, I run the two block starts in a loop and check the reported changes after them. This replaces the separate check that a second block adds nothing. The out-of-range clamps become a small table of (input, expected real) pairs, with NaN expected to give 0. I'll stream the input into the failure message. The sample-rate test folds into the same test. It feeds 48000 twice, then 0, −44100, NaN and infinity, and expects the rate to stay 48000, the ramp to have jumped to 10, and `rateChanges` to be 1.

What the tests must still pin down: the exact float results of the MIDI decoding, including the 2^-14 bend centre and velocity 0 read as a note-off at 1.0. Stable order for equal times. Late and early actions clamped to the block's last and first frames in queue order. A full queue dropping only the newcomer. Actions queued mid-block waiting for the next one. And lock entry only when the caller does not hold the lock. Every table row carries its description, index or input in the failure message, so a merged test still shows which case failed.